When a folder is moved or removed, everything remembered about it has to be forgotten. That covers the folder's own entries and everything in the folders nested below it. This applies both to the cached Windows-to-host path resolutions and to the hints for generating short aliases. Today each of these two places carves out "this path and below" by hand, with its own pair of string ranges. Both should reliably drop the whole subtree and nothing outside it. A folder made anew at the old place, including a subfolder, must then start its aliases at ~1 again.

Right now `ForgetResolvedPath` calls `UncacheHosts` twice. The first call covers [hostPath, hostPath + '\0'), meaning the entry itself. The second covers [hostPath + '/', hostPath + '0'), which relies on '/' sorting just before '0' so that a name like "dir.txt" beside "dir" stays out of the range. `ForgetHintsAt` uses the same trick separately for `aliasHints`: it walks the exact-match keys, then erases between lower bounds at path + "/" and path + "0". This only works under a byte-order assumption about the separator, and the assumption is repeated in two places with slightly different code. It probably also misbehaves for a path that already ends in '/'.

I want one shared rule: a key order in which a path and everything below it form a single contiguous run, plus a single eraser that walks that run. `cachedHosts` and `aliasHints` will both take that order as their comparator, and both callers will hand over how to read the host path from an element and how to erase it. The cache's eraser also has to drop the matching entry in `cache`. It copies the key out of the `string_view` before erasing the set node. The order must still keep sibling names that share a prefix, such as "dir.txt" or "dir0", outside the run. Every container built on these keys must use the same comparator, or the lookups will disagree with the walk.

The alias test should create C:\Dir\Sub with aliases up to ~2, then move C:\Dir away and recreate C:\Dir\Sub. A new long name there must get LONGNA~1, which shows that the hints for the nested folder were forgotten along with the parent.